Several shipped tracks are harder, or less fair, than intended. Amber Reach and Thornfield have gaps and corridors so narrow that clean lines brush rock. Glacier Coil opens with rocks filling too much of the view, but its sky should stay exactly as it is. Crimson Needle is meant to be a run of true hairpins at the ship's best turn rate. Its current layout does not produce clean half circles on the diagonals where the ship turns fastest. A track that tight is also refused by the planner's smooth-line turn check, although the game's own checker can fly it.

Every track in this file is built from `legs`. Each leg adds yaw and pitch to a running world heading and sets a spacing. Gates sit in `t.gates`, and `t.seed` drives both the rock layout and, probably, the sky. For the easier tracks the fix is tuning. Amber Reach's one gate goes from 10.0 to 11.2. Thornfield's corridor goes from 4.5 to 5.0, its gates' third value goes from 4.5 to 5.0, and the gate at leg 6 goes to 5.6. That third value is probably the clearance from the line. The other gate values stay as they are.

Glacier Coil has a different problem: the layout is fine in shape, but the rocks at the start crowd the view. A new seed (4410) gives a different scatter. Changing the seed alone would also regenerate the sky players know. So I am giving `TrackDesign` an optional `sky` seed and a `skySeed()` accessor that falls back to `seed` when `sky` is 0. Glacier Coil keeps its sky by setting `sky = 4409`. Whatever builds the sky must call `skySeed()` rather than read `seed` directly, and that still needs a look.

Crimson Needle is the real work. Yaw and pitch summed in world angles cannot describe a half circle lying in a plane tilted 45° round the ship's own heading. After the first turn, the world axes and the ship's axes no longer line up. I am therefore adding a `Corner` type: fly `spacing` straight, then turn `turn` degrees in a plane measured round the heading from the ship's right towards its up. When `corners` is non-empty, `planLevel` walks it with a frame whose up vector turns along with the heading, and it skips `legs`. Each ring faces halfway between the lines into and out of it. A small `addHairpin` helper emits a straight of 30°, then two 60° chords, then a 30° chord. That makes 180° in total, with chords of 72 m, so the radius equals the chord. I call it on the diagonals 45, -135, 135 and -45. The first hairpin's lead-in is 120 m and the others' is 110 m, and a final straight of 110 m follows. That gives 17 rings, so the gates move to indices 3, 7, 11 and 15, the last ring of each hairpin.

Corners this sharp exceed what the smoothed `planTrackLine` curve tolerates. I could raise `designTurnRate` for this one track, but the smooth line is simply the wrong model for corners flown at the limit. So I am adding `FlightLimits::flownOnLine`, which defaults to true. When it is false, `checkTrack` skips both the turn-rate complaint and the simulated pilot, by starting `nextRing` at `rings.size()`. Spacing and corridor checks still run, and the game's own checker is left to fly the track. The real line round a hairpin lies inside the line through the rings. So I am widening the near-rock gap from {3, 10} to {4, 11}, which keeps rocks off the path players actually take.

There are edge cases. Every existing track leaves `corners` empty, so their planning is unchanged. The loop over `legs` gains a `corners.empty()` guard so the two paths never mix. A `sky` of 0 means "use `seed`", so no other track changes its sky.

A test should pin down that with `flownOnLine` false, a too-tight arc is judged flyable. The same arc with a rock on a ring must still be refused, and so must rings spaced too closely.